When a QVF formula has an integral element "\I(kind,count)" or a large operator "\L(symbol)" standing by itself in a row, outside any template, the parser treats it as an unknown keyword. It warns and drops it, so the integral or sum sign disappears from every converted output. These signs are what the editor shows in front of whatever follows them in the row, so losing them changes the meaning of the formula. Such lone signs should be read and kept, carry their attribute list, and be written by every notation. A command that lacks its numbers should fail as a malformed element.

Today ReadKeyword handles "\SP" and the matrix and script keywords, but nothing matches "\I" or "\L". Those commands fall through to the unknown-keyword path, and the existing test pins that down by expecting a warning naming "\L". The sign is lost. I want both keywords recognised next to "\SP", each with its own reader that parses the option and parameters. The integral needs two numbers, sign kind and count. The operator needs its symbol id.

I could invent a new node type for a bare sign, but every writer already knows how to render CMlIntegral and CMlSum. So I'll build the same template node with the integral-box and operator-box codes, with its children left empty (no limits, no operand), and set a new sign_alone flag on it. With the flag, the writers can emit just the sign and let the rest of the row act as its integrand or operand, as the editor shows it. The flag lives on CMlIntegral and CMlSum and defaults to false, so nodes built from real templates keep their behaviour. The writers will probably need to honour the flag so they don't emit an empty operand; that still needs a look in each notation. The option is read into the node's attribute after it is added, as ReadUnicode does.

For edge cases, "\I" with fewer than two parameters and "\L" with an empty parameter string should return Fail with kIllegalFormat, the same as any element short of its parameters. The test-tree Describe should print "alone" so the test can see the flag. Tests should pin down several things: both signs produce their nodes with three empty boxes and the flag; the integral keeps its colour attribute; no warning is raised; the short forms fail with error 3. The unknown-keyword test drops "\L".